We need to time the renaming step alone, without the settings and planning work in front of it. Today the two-pass rename can only be reached through renameFiles. Make it callable on an already opened folder with an already checked plan.

Right now renameFiles does everything in one body. It opens the folder, builds the plan and reports a planning error. Then it checks plan->names for emptiness, builds a TwoPassRun from the folder, the names and newNames(plan->format, count), and calls carryOut. The benchmark helper creates a folder of realistically named empty files. It wants to measure only that last stage. With everything in one function it cannot get at that stage without also paying for the settings and planning work.

So I'm moving the tail into its own function that takes a FileSystem, an opened UniqueFd, a FolderPlan, the reporter and the observer. renameFiles then delegates to it. I'm keeping the empty-plan check inside the new function, so direct callers still get NothingToRename rather than an empty run. The header gets a forward declaration of FolderPlan and a comment on the undo behaviour. Tests should pin that renameFiles behaves the same as before, including NothingToRename and Cancelled, and that a direct call with an empty plan returns NothingToRename.